The sign-up form cannot be filled in by keyboard alone. Tab cycles only through the user name, e-mail and password fields, so the terms-of-service consent box can never be reached, and Shift-Tab does nothing useful. Keyboard users should be able to Tab and Shift-Tab through every stop of the form, including the consent box. They should be able to tick the box with Space and see which stop has the keys.

Today the control-delegate method handles only "insertTab:" and "insertNewline:". It hard-codes a successor for each field: user name goes to e-mail in sign-up or to password otherwise, e-mail goes to password, and password wraps back to the user name. The consent box is never a destination, and there is no backward path. The root problem is that the order lives in a chain of if/else branches. I'd rather derive a single ordered list of stops from the current state (user name, e-mail in sign-up, password, consent box in sign-up). A helper then finds the current stop and steps forward or back with modular wrap-around, so Shift-Tab comes for free and the login mode drops the extra stops naturally. If the sender isn't one of the stops, the helper does nothing.

Text fields reach me through the delegate, but the check box isn't a text control. The box has to become a first responder and send "insertTab:"/"insertBacktab:" up the responder chain. So the controller declares respondsToCommand and handles those commands in performCommand, treating the sender as the origin. The check box itself needs keyDown for Space and Tab, plus a focus look. One edge case: when switching back to login, a focused box would be hidden while still holding the keys, so the window's first responder must be cleared. Tests should pin down the Tab and Shift-Tab sequence with wrap-around and Space ticking the box. They should also check, from a rendered picture, that only the focused stop shows the focus colour.